When the default output is switched to the virtual device, only streams that already exist get moved. A chosen program that opens a new stream afterwards lands on the old device until someone moves it. New streams of the chosen programs should go to the intended sink right away, so their sound is not missed or briefly audible in the wrong place.

The server watch interface reports server events as flags the owner collects. A new sink input shows up only as kStreamsAdded, and the owner reacts later on its own thread. Moving the stream from there is late, because by then the stream has already played on the wrong sink. I want the move done on the watch's own connection as soon as the server reports the stream. So I am adding SetStreamRedirect(programs, fromSink, toSink) to the interface. It gets an empty default body, so other watch implementations and test fakes keep compiling. The header also needs <string> and <vector>.

The rules I have to keep straight are these. Only streams that start on strFromSink, or on no sink yet, are moved. A stream the program deliberately put on another device stays there. An empty program list moves nothing. Programs are matched by CProgram::strName, so the binary/application naming has to match exactly what the choosers save.

The PulseAudio watch will implement this with an introspection lookup per new stream. The lookup looks at the program name and the sink, and when the sink is not set yet it checks the PipeWire target properties. The watch's own streams must be skipped.

Tests should pin down which streams get moved: a chosen stream on the from-sink, an unplaced one, one placed elsewhere, and an unchosen one.